Code on the call host interface has no way to learn the dotted local IP address through which a given destination host is reached. It needs this when building SIP messages. Hosts without their own routing logic, such as test hosts, should still return a sensible address by default.

The host interface already gives `GetLocalAddrFor`, which takes a remote address and returns a raw local address, and `ResolveHost`, which maps a name or dotted address to a 32-bit value or `kSipAddrNone`. There is no text form tied to a destination host name. The header gains a virtual `GetLocalIpFor(destHost, out)`, and the manager's adapter overrides it to forward to its own `GetLocalIpFor`. The base class still needs a default body so that simple hosts, such as the shared test host, work without extra code. The default body builds on the two existing calls instead of adding new routing.

The destination may be null, or it may not resolve. In both cases I pass 0 to `GetLocalAddrFor`, so the host's generic local address is used and never the sentinel value. The result is written out with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and assigned to the `CAString`. A test should check three things on the fake host with its fixed local address. A dotted destination should return that address as text. A null destination should do the same. An unresolvable name should also fall back to the same text.